The countdown button's caption is worked out in two places, the main window and the countdown logic, and the two can disagree. The main window turns any nonzero auto setting into "Auto N". A settings file with an odd value, such as 45, shows "Auto 45" even though no menu entry is checked. Only the supported settings (off, 15, 30, 60) should change the caption, from a single shared rule.

Right now frmMain has its own anonymous-namespace countdownCaption. It returns "Countdown" for 0 and "Auto %1" for anything else. Form_Load and setAuto both call it. The countdown click handler in the game code also has to restore the caption before a closing, and it should not carry its own copy of that rule. So I am moving the function into the game's countdown module and including that header here. There it becomes stricter: 0 gives "Countdown", 15, 30 and 60 give "Auto N", and any other value gives no caption, returned as an empty optional. The menu checks in Form_Load and setAuto only cover 0, 15, 30 and 60, so the caption now follows the same set.

I could have clamped or rounded stray values to a supported one. But I would rather not quietly reinterpret m_gs.Auto while it is being displayed. For an unknown value, frmMain keeps whatever cmdCountdown already shows by falling back with value_or(cmdCountdown->text()). At load that is probably the button's initial label. In setAuto it is the previous caption. m_gs.Auto itself is still stored as given. A test should check the four supported captions and check that a value like 45 or -1 yields nothing and leaves the button text unchanged.